A report data set whose query returns far too many rows, such as an accidental cross join, can take all the machine's memory during preview. It should instead stop with a message that names the data set and the memory allowed. Memory from a closed preview should also go back to the system.

Today `layoutWithDataSets` runs `pipelines.addSqlDataSet` inside a try. Any `db::Error` is checked first for cancellation, then for the read-only time limit. The query layer now throws `db::RowMemoryError` once kept rows would pass the connection's limit. Because it derives from `db::Error`, the existing handler would swallow it, and if the clock had also run past the time limit it could be reported as a timeout. So I catch it before the general handler; the order matters because of the inheritance. I rethrow a plain `db::Error` whose text names `dataSet.name` and the limit in MB (`e.limit() >> 20`), so the message probably reaches the preview through the same path as other data set errors.

Freeing rows or pages is not enough on glibc, which tends to keep freed heap in the process. I add `giveBackFreedMemory`, which calls `malloc_trim(0)` under `__GLIBC__` and does nothing on other platforms. It still has to be wired where the preview's pages are dropped, and probably after a stopped data set. The test should check three things. Held memory falls back after the preview tab is left. A three-way join under a 2 MB limit leaves no PreviewView and shows a message naming the data set. Peak memory stays near the limit.